When a list download is redirected somewhere the fetcher will not follow, the reason it gives is too vague. It only says that the download went to "another site", whatever actually happened. The user cannot tell why the redirect was refused or where it pointed. The refusal should name the problem with the target: another site, another port of the same host, a secure address, an address that is not a web address, one that cannot be read, or one without a server name. It should also show the address the way a person would type it. Then someone can see what their server is doing and fix it.

Today the fetcher refuses redirects that leave the starting origin. The existing port test only checks that the reason contains "another site", so a cross-port refusal and a cross-host refusal read the same. The message seems to come from one generic path. Nothing distinguishes a scheme change to https at the same host and port, a file: URL, a Location that fails to parse, or an http URL with an empty host. I need the redirect check to classify what is wrong with the target, and give each class its own sentence that begins "The server sent the download to …" and ends by saying it was refused.

I want the address in the message to be what a person would type. A host like ::1 should appear bracketed as [::1]:port. A port should be shown only where it matters, so the named-host case gives just elsewhere.example. The https case should show the full scheme, host and port, and explain that secure addresses are followed only from the usual port 80 to port 443. For a non-web scheme only the scheme with its colon is shown (file:), not the path. For an unreadable or hostless address nothing is quoted, because there is nothing sensible to quote. I would rather build these strings from QUrl parts than print QUrl::toString(), which would leak paths and odd forms. Where a port is absent the cases probably need care so that it is left out and not shown as -1.

The test should drive each case through one /moved route and assert the exact reason text. It should check with the others' request lists that neither the other-port server nor an IPv6 server at ::1 was ever contacted. The refusal must happen before any connection. The machine may have no ::1, so the IPv6 server may not be listening. In that case the test falls back to a fixed port number, which still exercises the message formatting. "http://[::1/list.txt" covers the unparseable case, and "http:///list.txt" the empty host.

Because the exact wording is now pinned in the new test, the loose "another site" check in the older port test becomes redundant, and it would read oddly now that that case says "another port of the same host". I'll drop it there and leave that test to check only that the redirect was refused, that the other port saw no requests, and that the explicit path still works. Any user-facing caller that wraps this reason should probably be looked at, so the new sentences don't get doubled up with an extra preamble.